The file and folder helpers treat every name as Windows-1251 text and convert it to UTF-8 on the way to the disk. That breaks on real paths. A folder given on the command line, or one that already exists with characters outside the code page (Japanese, for example) or with bytes that are not valid UTF-8, cannot be used as it is.

Paths should be taken as the file system's own bytes. Only album and image titles should be converted. Paths should be shown in the code page as closely as it allows.

The harvester also needs to:
- create a nested output folder in one step,
- tell whether a folder can be written to,
- know the current folder and the user's pictures folder, so it has a sensible default destination.

Today every function in the files module takes a Windows-1251 name and converts it to UTF-8 just before the system call. The existing test proves exactly that. It hands the raw code-page bytes for "Альбом" to CreateDir, FileExists and DeleteFile and expects a UTF-8 folder on disk. ExecutableDir and TempDir are documented as returning Windows-1251 too.

That model only works while every path originates inside the program as code-page text. As soon as a path comes from outside, the conversion is wrong or impossible. Outside paths include an output folder typed by the user, the current directory, or an XDG setting. A name with characters the code page lacks cannot round-trip. A name that is not UTF-8 gets mangled.

I want to flip the rule. Every name the module receives is already file-system bytes and is used untouched. The one place that needs conversion is where the program builds a name from its own code-page text, meaning album and image titles. Those callers go through FileSystemName explicitly.

I prefer this to making the boundary conversion smarter, for example by guessing whether a string is already UTF-8. Guessing is ambiguous: some valid Windows-1251 byte sequences are also valid UTF-8.

For output going the other way I add DisplayName. It renders a path in the code page using a lossy conversion. Characters the code page cannot hold, and bytes that are not UTF-8, each become "?". So "/tmp/日本" shows as "/tmp/??", and "raw\xFF-\xD0" as "raw?-?". The lossy converter itself belongs with the code-page functions and needs its own test.

The new helpers come from what a download destination needs:
- CreateDirs builds the whole chain. It returns true when the folder exists afterwards, including a trailing slash or a folder already present. It fails when a component is a regular file or a parent is read-only.
- IsWritableDir is false for a folder that does not exist.
- CurrentDir ends in "/", but must not double the slash when the working directory is the root.
- PicturesDir follows the usual desktop lookup. $XDG_PICTURES_DIR wins, with its trailing slash stripped. Next comes the XDG_PICTURES_DIR line of user-dirs.dirs under $XDG_CONFIG_HOME, with $HOME expanded. Then comes ~/Pictures. The result is empty when HOME is unset.
- LastSystemError gives the system's text for the thread's last failed call, for reporting.

The tests should pin each of these down:
- the renamed round-trip test, which now converts the title first and then uses plain UTF-8 paths;
- a loop creating "日本 café" and "raw\xFF\xFE" directly, checking both stat and DirectoryExists;
- the three DisplayName cases;
- the chain test, including the read-only parent. That check is skipped under root, since root writes anywhere, and the permissions are restored afterwards so cleanup works;
- the current-folder comparison against getcwd;
- a table of environment cases for PicturesDir, with a user-dirs file written into the test root. The test must restore HOME and clear the XDG variables at the end, so that other tests are not affected.

Beyond this file, the header comments change meaning. Every caller that passes a title into these functions probably needs to add FileSystemName. Anything printing a path to the console should probably go through DisplayName. The download and harvest code still need a look for both.